Our tests say the compressed trace file must hold exactly what zlib writes with its default settings, but nothing proves they would notice if those settings changed. On a small trace, a different compression level, a smaller window, another memory level, strategy or frame, or a flush between buffered chunks can produce the very same bytes. I want a test that fixes every one of those settings for the trace file. It should use a trace large enough that each alternative setting gives different bytes, and it should first show that this is so. Otherwise a quiet change to how traces are written goes unnoticed.

The test helper GzipInOneCall takes only the text and deflates it with zlib's defaults in a gzip frame. It stands for "what the library's gzip files must hold, byte for byte." Comparing a trace file against it is only as strict as the input allows. If the trace is a few kilobytes, there are no matches farther than 16 KiB back, and the stream fits in one block. Then level 5 and level 6, a 16 KiB window and a 32 KiB window, memory level 8 and 9, and any flush mode may all yield identical output. So such a comparison says little about how the writer is really configured.

The helper first needs to take settings. I'll give it a DeflateSettings struct in zlib's own terms: level, window_bits, mem_level, strategy and flush. Each default equals what the library writes with: -1, which is level 6; 31, a 32 KiB window plus 16 for the gzip frame; 9; 0; and Z_NO_FLUSH. It is a defaulted argument, so existing callers keep working. With a non-default flush, the whole text is deflated once with that flush before finishing. That is enough to tell a writer that flushes from one that does not.

The input is where the care goes, and I'd rather generate it than check in a fixture. LargeTraceSpace seeds an mt19937_64 with 17 so runs repeat, and it puts 2500 TraceMe events on one thread. Names, ids and ratios are random so the text is not trivially compressible and stays large. Each event carries one of 97 random 48-byte payloads, picked by (i * 7) % 97, so a payload comes back every 97 events, about 20 KiB later. A 32 KiB window reaches that repeat and a 16 KiB window does not, which separates the two window sizes. The trace also has to go past the 256 KiB the writer buffers, so the writer makes more than one deflate call and a per-chunk flush would show. I assert that the gunzipped text is over 400 KiB so that this premise is checked, not assumed.

The test exports the space, picks out the host's .trace.json.gz file, gunzips it and recompresses it with the defaults. Before trusting that comparison, it runs a table of alternatives: levels 1, 5, 7 and 9, the 16 KiB window, a zlib frame and a raw stream, memory level 8, the filtered, Huffman-only, run-length and fixed strategies, and partial, sync and full flushes. It requires every one to be non-empty and different from the default bytes. If the data ever stops telling a setting apart, the failure names that row rather than quietly weakening the test.

Last, it checks the file's size against the expected size, then the bytes. I compare with a plain boolean equality instead of EXPECT_EQ on the strings, so that a failure does not dump hundreds of kilobytes of binary into the log. The size check gives the readable hint.